The device selector test for choosing another headset only waits for the pictures and saves a screenshot. If a model's name in the selector comes out blank, clipped or shrunk to a smudge inside its narrow column, the test still passes, and someone has to notice it in the screenshot. The test should fail when any of the three listed models does not show its name legibly along its column. Then a regression in how the names are drawn is caught automatically, not by eye.

Right now ProfileChoosesAnotherHeadset waits until the selector lists three entries, waits for their pictures, and then saves the "device-selector" screenshot. Nothing checks what the names actually look like on screen. Each entry holds a "deviceName" item inside a narrow column, and that item has a "source" property, so the name is probably drawn as an image. Checking item properties would only show that something is set, not that readable strokes reach the screen. So I want to check the rendered frame itself.

I grab the window once, after WaitPictures. For each entry I find "deviceName", take its parent column and map the column's rectangle to scene coordinates. Inside that area I compute the bounding box of near-white pixels, counting a pixel as near-white when its smallest channel is at least 160, after converting the frame to RGB32. A small helper, WhiteExtent, does this with QRect unions. For each column I expect a width of 30, painted strokes covering at least six tenths of the column's height, and a painted width of at least 12, which is roughly the width of a letter. That rules out an empty column, a name squeezed into a corner, and a hairline. A SCOPED_TRACE with the name's source tells me which model failed, and the height message prints both numbers. The background is probably dark enough that the 160 cut-off picks up only the lettering, but that still needs a look against the actual theme.

The bounds are deliberately loose so that font and scaling differences between machines don't make the test flaky. The fixed column width is the one exact value. The test needs QImage and std::min over an initializer list, so I include those headers. After the pixel checks I call WaitFrame before saving the screenshot, so the saved picture comes from a freshly finished frame.